The BASIC runtime accepts fewer date strings than scripts use. IsDate and CDate reject text written day-first with dots, and times with AM/PM. CDate(Null) does not give Null back. Weekday ignores a first-day-of-week argument. Split ignores vbTextCompare, so a separator in a different case is not found. FormatNumber, FormatCurrency, FormatPercent, FormatDateTime and CreateObject cannot be called. The vbSunday…vbSaturday, vbUseSystemDayOfWeek, vbGeneralDate…vbShortTime and vbUseDefault constants are missing. Existing VBScript-style macros should run unchanged, with the standard argument forms and constants.

Today every date conversion in the builtins goes through Value::toDate. That covers dateArg, CDate and the check inside IsDate, where IsDate calls toDate and catches ValueError. So the only text forms accepted are the ones Value's own conversion knows. The date text parser is being widened to read m/d/y, y-m-d and d.m.y, followed by h:mm[:ss] with an optional AM or PM, and it is now exposed as parseDateText. The library should use that parser instead of the generic conversion, so that a string counts as a date in exactly the cases where it converts to one.

I won't change Value::toDate itself. Value is a core type, and the parser belongs to the BASIC layer. Instead I'll add a toDateValue entry point in the library, outside the anonymous namespace so other script code can share it; the interpreter probably wants the same rules. It sends strings through parseDateText and raises 13 when parsing fails. It raises 13 for objects and arrays. Everything else still goes to toDate. Inside the file, a small toDate wrapper keeps dateArg and CDate readable. IsDate then becomes a direct check: true for a Date value, otherwise true only for a string that parseDateText accepts. That removes the try/catch. CDate passes Null straight through and converts everything else. dateArg still raises 94 for Null before any conversion, so Year, Month, Weekday and the rest keep that error, and their range check on years 100 to 9999 stays as it is.

For Split I read the optional fourth argument with textCompare. When it asks for text comparison, I search an upper-cased copy of the input for an upper-cased separator, but I cut the parts from the original string so they keep their case. This only works if upperCase keeps the byte length the same. For single-byte cp1250 text that is probably true, but I should confirm it. The limit handling and the empty-string and empty-separator shortcuts do not change.

Weekday now takes one or two arguments. I compute the Sunday-based index first. Then I shift it by the first day of the week: 1 (Sunday) is the default when the argument is missing or Empty, and 0 means the system setting, which I treat as Monday. A value below 0 or above 7 raises 5. The result is ((sundayBased − (first − 1) + 7) % 7) + 1, so it always falls in 1..7.

FormatNumber, FormatCurrency and FormatPercent take 1 to 5 arguments, FormatDateTime takes 1 to 2, and CreateObject takes 1 to 2. Their implementations have to exist before the table can refer to them, so I still need to check where they are defined. The constants table also gains the named formats 0 to 4, the weekdays 1 to 7 with vbUseSystemDayOfWeek at 0, and vbUseDefault at −2.

Tests should cover several cases. IsDate and CDate should accept "25.12.2023", "2023-12-25" and "12/25/2023 3:04 PM", and reject "13/40/2023" and plain words. CDate(Null) should return Null, and IsDate(Null) should be False. Weekday on a known date should give the right value with vbSunday, vbMonday and 0, and a first day of 8 should raise 5. Split("aXbxc", "x", -1, vbTextCompare) should return a, b and c, while a binary compare should split only on the lowercase x. The new constants should have the values listed above.